A long listing export is held whole in memory: every row and cell of every sheet stays in the workbook until the single save at the end, so very large exports need memory that grows with their size. I want a way for an export to hand rows over a few at a time, so they can be written out and freed as it goes. The finished file must be identical to one saved in one go, and saving again must give the same file. A full disk or unwritable temporary space must fail cleanly, leaving any previous export at the destination untouched.

Today the package writer builds each worksheet and the shared-strings part through stream classes, SheetStream and SharedStringsStream. Each one runs a full counting pass to learn its size, rewinds, and then produces the part again piece by piece while the archive compresses it. SheetStream walks S.RowMap() from the start every time. So every row must still be in the sheet at save time, and it is read at least twice. That design cannot work once rows are released early: after a row is freed, there is nothing left to count or to rewind to.

My plan is a public flush on the sheet. It writes the rows below a given index into compressed temporary data and then frees them. When a sheet is flushed, every earlier sheet is written whole and closed. The writer then deflates text into that temporary data in pieces, at zlib's usual level, and keeps the shared strings in a table that survives across flushes. A string repeated on both sheets must get the same index it would get in a single save. I considered keeping the two-pass streams and caching the produced XML in memory, but that only moves the memory cost instead of removing it.

Several things cross row boundaries and need care. A RowSpan merge can start in a flushed row and reach into rows not yet filled, or even past the last row. So merge ranges have to be collected as rows are written, and MergeCells must match a whole save. The sheet's head (views, column groups, formats) is written with its first rows, so those settings must be in place before the first flush. That belongs in the header documentation. Once written, rows are fixed: GetCell and GetRow on a written row, or on any row of a closed sheet, throw std::logic_error. FindRow returns null for them. Progress changes as well: OnProgressStart should count only the rows the save itself writes.

Failure needs a defined state. If the temporary data cannot be written, the flush throws TLmExcelSaveError with an empty file name. The workbook remembers the failure. Later flushes just drop the rows without writing them, and SaveToFile rethrows the same error carrying the destination name and the original system error. The destination is left untouched, and no temporary or partial file is left beside it. Once rows have been flushed, an abandoned save means the workbook cannot be saved again, and the OnProgress documentation has to say so.

The first test builds two workbooks from the same data: two sheets with column groups, wrapped 30-character cells spanning three rows every fifth row, and a row style every eleventh row. One workbook is saved in one go. The other is filled three rows at a time and flushed two rows behind the fill, and then the second sheet's flush closes the first. All ten zip entries must be byte-equal, the merge lists must match, and a second save must reproduce the package. The test also checks WrittenRows is 40, RowCount is 0, and that writing into a written or closed sheet throws.

The second test points TMPDIR at a directory that does not exist. The first flush should then fail. A second flush should succeed and leave five rows. The save should report the target name with ENOENT, and the folder should contain only the old file with its old content. That the temporary data lands under TMPDIR is probably true of the temp-file helper, but I still need to check it.